The game starts in a placeholder boot scene. It clears the screen, prints the game's name and a hint line, and Space jumps straight into a battle with default settings. Players cannot pick a side, units, stage, sky or options before a battle, and finishing a battle drops them back on that bare screen. The real front end should replace it: a title menu at start-up, the screens that lead from it into a battle, and a return to the title when a battle ends or is left. The run report should also cover the menus.

Start-up currently names BootScene for reports, sets it as SceneProc, and points BattleExitScene at it. BootScene paces itself with SceneTick. On Space it sets BattleClock from BattleMinutes, resets player control and the battle frame, and installs BattleInit. Otherwise it draws the title text and hint with LargeFont and SmallFont at fixed scaled positions. The shutdown sequence still has an empty ReleaseFrontEnd stub holding the "shutdown 2" slot. Both pieces were always meant to be filled in later by the module that owns the front end.

That module now exists. It has its own scene routines (TitleInit, TitleMenu and the rest), its own pictures to load and release, and its own report section. So the boot scene and the stub come out of this file. Start-up includes the front-end header and calls NameFrontEndScenes in place of naming BootScene. SceneProc and BattleExitScene both become TitleInit. I'm choosing TitleInit over TitleMenu because the init step loads the pictures and planets and puts the battle settings back to their defaults. A battle that ends needs exactly that on its way back, since the stage screen's Start releases the front end. Starting a battle, including setting the clock, is now the stage screen's job, not something duplicated here.

ReleaseFrontEnd moves to the front-end module. I need to make sure the shutdown order here still calls it in the same place, and that its "safe to run again or before anything was loaded" contract holds. Shutdown can come from inside a battle, when the front end is already released, or from a headless run that never drew the title. ReleaseTankModels stays here, with its comment tightened to say the engine loops stop before the models go.

For reports, RegisterMenuReport goes beside RegisterBattleReport after ResetUnitRecords. The title resets the battle settings, so the battle report probably relies on the new LastBattle record, which BattleInit fills, to show what the last battle actually used. The cl.battle path, which goes straight into a battle with the title's defaults, still needs checking. It must not depend on BootScene's clock setup; if it does, it has to set BattleClock itself.

Tests should cover these points:
- A fresh start reaches TitleInit, then TitleMenu.
- Leaving a battle returns to TitleInit, with the pictures loaded again and the defaults reset apart from the chosen side.
- Shutdown from the title, from a battle and from a headless run releases cleanly.
- The run report contains both the menu section and the last battle's settings after a return to the title.